SQL Server selections break when a class or attribute name is a word the database reserves. The names go into the generated WHERE and ORDER BY text bare, so the statement fails. SQL Server's translator and selection definition should quote such names in the way the database expects, as the other SQL drivers are being made to do.

Right now MsqlTranslator and MsqlSelectionDefinition take over the base-class constructors with using-declarations. GenSqlTranslator and GenSqlSelectionDefinition are changing to take the database's reserved words as a second argument. They keep a reference to those words and use it to write attribute names in conditions and sort orders. With that change the inherited single-argument constructors no longer exist. So the SQL Server classes need explicit constructors taking only the AssociatedClass, passing the server's reserved-word set up to the base. I'll declare them explicit here and define them in the .cpp next to the destructors, which keeps the header free of the reserved-words include.

Oracle, the Access driver and the test IsoTranslator get the same treatment, each passing its own set. I still need to check that msqlReservedWords returns a long-lived object, because the base classes store only a reference to it. A test should pin down that a reserved attribute name is quoted in a SQL Server WHERE clause and ORDER BY, and that an ordinary name stays unquoted.